The preview separator class still names its data members in the old Hungarian style with an "m_" prefix, such as m_start, m_end, m_area and m_freeMode. Neighbouring preview code, including the navigator rectangle and the view info it reads, is moving to a trailing-underscore convention (imageRect_, zoomNum_ and so on). Leaving this one header out makes the preview child objects inconsistent and harder to read side by side. The separator's members should follow the trailing-underscore convention like the rest. Its public interface and behaviour must not change.

The separator header declares about twenty private members with the m_ prefix. They cover the highlight flag, the scale, the start and end points, the relative start and end arrays, the crossing points and directions, the in/out edge indices for both the area and the window, the handle rectangle and size, the area and client size, the press state, the current and cursor parts, and the free-mode flag. A few inline accessors in the header read them directly: SetFreeMode, HasCrossings, GetStart, GetEnd and GetHandleRect. The navigator rectangle and PreviewViewInfo are being renamed to the trailing-underscore form at the same time, so the separator is the odd one out.

I plan a purely mechanical rename: drop "m_", lower-case the first letter where needed, and append an underscore. So m_relStart becomes relStart_, m_windowInEdge becomes windowInEdge_, and so on. I keep every type, initialiser and array size exactly as it is. That includes int32_t for the edge indices, the {-1, -1, -1, -1} handle rectangle, the {-1, -1} handle size and the zero-filled arrays, so default construction behaves the same. Public method names stay untouched, because callers outside the class depend on them. The convention applies only to data members, not to functions.

Everything that touches these members has to change with the header. In the implementation file that means the constructor's initialiser list, which must still list members in declaration order to avoid reorder warnings. It also means ComputeCrossings, ComputeRelative, AreaOnSide0, GetRegion and the remaining methods. Anything else in the project that reaches into these fields, probably only friends or tests if any, still needs a look. A grep for "m_" in the separator sources should come back empty afterwards. Local variables and parameters like freeMode, start and end keep their names. The trailing underscore now also avoids shadowing in the constructor.

No new test is required, since behaviour should be identical. What should be pinned down is that the existing separator tests still pass after the rename. Those cover Intersect's -1/0/+1 crossing result, HasCrossings on lines inside and outside the area, the handle rectangle placement, and the start == end nudge in the constructor. A clean build with warnings enabled confirms that no compiled code still refers to an old member name.